Compressing the PNG output through zlib costs too much time for what it buys: on filtered photos, zlib's fastest settings gain little over plain Huffman coding. We want the encoder to be able to use a cheaper deflate of its own, while zlib stays selectable from the settings for comparison and fallback. The tests must prove both paths produce valid, lossless PNGs across the existing strip and filter cases. They must also cover a nearly flat image, where one byte value dominates and the output spans several deflate blocks, since that is where a hand-built coder is most likely to break.

The parameterised encoder test builds settings from four values: filter, zlib level, zlib strategy and strip count. Every case today goes through zlib. The cases cover one pixel, an odd width with fewer rows than strips, many strips with up and paeth filters, a single sub strip at level 6, and level 0 for stored output. The settings are about to gain a fifth value that picks our Huffman-only coder (true) or zlib (false). So every initializer here that lists values, and the choice list in the benchmark, has to state it.

I want the tricky geometry to run through the new coder first. The odd-width, many-strips-up and many-strips-paeth cases switch to our coder, keeping their filters, level 1 and strip counts. I pass 0 as the strategy, because our coder probably doesn't read it. The zlib path must not lose coverage, so I keep the other cases, Huffman-only, RLE, the level-6 sub strip and the stored level-0 case, with zlib selected and names prefixed with "zlib". The full-HD defaults case stays as it is, so it follows whatever the defaults pick.

The risky part of the new coder is building the code. Each block of about 128 KiB gets a code from its own byte counts, with lengths capped at 15 and a separate code-length code capped at 7. A photo-like picture never stresses that. So I add a flat case: when the width is 1500, the picture is uniform grey (40) with one 3×3 patch of (0, 255, 9). With no filter, nearly every byte is one value, and a few rare values plus the end-of-block symbol give a very skewed distribution. At 1500×400×3 the data far exceeds one block, so with two strips each strip holds several blocks. That also exercises the sync flush between strips and the final bit only on the last block.

The test should pin down that decoding the output gives back the exact pixels for every case and both coders, and that the stream is valid deflate across strip boundaries. Keying the flat picture on width is a bit ad hoc, but no other case uses 1500, so it stays contained.